The heading that starts each run's warnings in the log builds its own "Kordavan " + version string. It should instead come from the same version text that --version prints, so the two cannot drift apart. It should still read "Kordavan 1.2.0, 2026-12-10 14:35:02" in local time.

Today runHeading takes a bare version like "1.2.0" and prefixes a hard-coded "Kordavan ". main passes kordavanVersion, pulling in shell/version.h under Windows just for that. So the log heading spells the product name one way and --version another, and if the version string ever gains more, the log won't follow. I'll have runHeading take the line as --version prints it ("kordavan 1.2.0\n"), and main can pass versionText() and drop that include. I'm not inventing a second formatter, and I'm not stripping a known "kordavan " prefix.

Inside, I keep everything up to the first newline, which also covers text with no newline at all. Then I uppercase the first character, so the name matches the title bar. An empty string must not be indexed, and toupper needs <cctype>. The header comment should describe the new argument. The existing test should feed "kordavan 1.2.0\n" and still expect "Kordavan 1.2.0, 2026-12-10 14:35:02".